In the built-in G-code editor, the toolbar commands work only with the mouse. Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+F do nothing, and there is no key to search again for the last word. Operators at the machine expect the usual desktop keys. They should be able to open, save, print and search from the keyboard, and F3 should find the next match from the text area and from the open search dialog alike.

Today each toolbar entry in kToolButtons has a key, tooltip, image and member command, and OnToolbar dispatches on actionTriggered. None of these actions has a shortcut. I will add an optional shortcut to each table entry and set it on the action: Ctrl+O for open, Ctrl+S for save-as, Ctrl+P for print, Ctrl+F for search. Cut, copy, paste and undo get no shortcut, because the text area already handles those keys. Giving them window-level shortcuts would probably make the keys ambiguous or fire them twice. Because the shortcut sits on the existing action, pressing the key runs the same path as clicking the button, through OnToolbar.

F3 is not a toolbar button, so it needs its own action, added to the editor window and connected to a FindNext method. FindNext clicks the dialog's search button if the dialog exists; otherwise it opens the dialog. A window-context shortcut may not reach a separate top-level dialog, so I also add the same action to the dialog when it is created. The test types G01 into the dialog's word box and waits until Timer4 is no longer active, probably a delay that handles the typed word. It then checks that F3 in the text area finds the match at byte 1 and that F3 in the dialog moves on to byte 9. It also checks that the key presses leave the program text unchanged, and that print and file prompts get the right titles.